The local HTTPS media server is slower than it should be when it streams files. Each file answer sends its head and body chunks as separate writes, so partly filled segments leave between them. Each request also zero-fills a body buffer of up to 1 MiB that is overwritten anyway. The TLS layer comes from asio's ssl wrapper, which the certificate module also has to depend on. I want file bodies to leave in full segments, with no wasted buffer work, and TLS kept on plain OpenSSL. Handshake, close_notify, drain-before-close and error answers must behave as they do now.

Today every connection wraps its socket in an `asio::ssl::stream`, built from the `asio::ssl::context` that the certificate module hands out. `read_request_head` runs `async_handshake` and then `async_read_some`, `send` calls `async_write`, and `close_answered` calls `async_shutdown` before it half-closes the TCP socket and drains what the client still sends. `serve_file` allocates a `std::vector<char>` for the body before it writes the head, so that running out of memory still gets an answer. It then reads the file in chunks of up to `body_chunk_bytes` on the blocking pool and writes each chunk as it arrives.

I see two costs. The vector value-initialises its bytes, so every request that has a body zero-fills up to 1 MiB that `read_at` overwrites straight away. Nothing groups the writes either: the head goes out alone, and each chunk's TLS records go out as they are produced. The tails of those writes probably leave as short segments. For the buffer I only need `std::make_unique_for_overwrite<char[]>` and a separate `buffer_size`. It stays allocated before the head, so the out-of-memory case keeps its answer.

For grouping I want `TCP_CORK` held on the raw socket from just before the head until `serve_file` returns. I will hold it in a small RAII guard, so every `co_return` uncorks the socket: the header-only path, a failed read, a gone peer and normal completion. Uncorking flushes the partial tail, so a HEAD answer or a short range is not held back. I ignore `setsockopt` failures, because the worst case is today's behaviour. I could cork through `stream.next_layer()` and keep asio's ssl. I would rather own the SSL object directly over a plain `SSL_CTX*`, so the record writes and the shutdown sequence are mine to shape. That also lets the certificate module drop its asio headers, and its header can forward-declare `SSL_CTX` instead of `asio::ssl::context`.

That means a connection type built from the socket and the `SSL_CTX*`. It needs a bool `handshake()`, a `read_some` that returns 0 for end of stream or error, a bool `write` over a `std::span<const char>`, a `close_notify`, and access to the underlying `socket()` for the deadline, the cork and the half-close. `send` collapses to forwarding to `write`. `send_head` can pass its string straight through as a span. `serve_stream`'s body probably holds bytes rather than chars, so it needs an explicit `reinterpret_cast` into a char span.

In this file, `Listener` holds an `SSL_CTX*`, and since `media_tls_context` now yields `SSL_CTX*`, the listener takes `*tls` rather than `**tls`. The certificate module creates its context with `SSL_CTX_new(TLS_server_method())` and frees it through a deleter, and it now has to fail cleanly if that returns null. Its TLS 1.2 minimum and no-renegotiation options stay. In `close_answered`, the close_notify still comes before `shutdown_send`, with the drain deadline already armed, so a stalled peer cannot hold the close open.

A test should pin down byte-exact bodies for full files and for ranges that cross a chunk boundary. It should check that HEAD and zero-length answers arrive promptly with the cork released, and that the answer's tail reaches a client that keeps sending after the head. A failed handshake or a peer that drops mid-head must get no answer, and a route that throws before its head must still answer 500.